The logon birthday reminder scans the whole contact file on every start. For each line it splits fields 0 to 6 and parses the birthday, even though almost no line is due on any of the four days. On a cold disk with a large file this makes startup slow. The scan should cost little per line and give exactly the same reminders. A huge or odd file also must not hold up the logon or use unbounded memory.

Today DueBirthdayCollector::addLine calls contacts::splitFields for seven fields on every line. It then parses field 3 with parseBirthday and tests that birthday against each of the four dates in m_dates with fallsOn. Only field 3 decides whether a line matters. So I want to stop after the third terminator and look the day and month up in a small table, a 13 by 32 array of how many days away each date is, or -1. The constructor fills it from daysAfter. When 29/02 falls on one of the dates by fallsOn, 29/02 gets the same offset, so a 28 February in a common year also catches those birthdays. The full split into fields happens only for lines that are due. The rules for skipping stay as they are: a line missing a terminator, or whose field 3 is no date, is passed over.

LineReader already walks each byte to find the line end. It can note the first three terminator offsets in that same pass, so the collector takes a Line carrying those offsets. An addLines(reader) loop replaces the switch in scanContactFile. The string_view overload stays for tests and finds the terminators itself. Tests should check that both overloads agree, that the leap-day case is right, and that malformed lines and too-long lines are skipped.